The Postgres password test takes a needless alias of the run-the-server helper, storing it in a local called `output` and then calling that local, not the helper itself. That reads oddly and hides what each step does. The test should call the helper directly, the same way the other server tests do. Its checks and behaviour must stay exactly as they are.

In ServerPostgresPassword.NeverShowsInOutput, the code declares `const auto output = runServer;` and then uses `output(...)` three times. The first run has a bad Postgres URL with a password in it and expects status 1. The second is an import-vendors run that passes `&password=XyzzyPw` and expects status 0. The third is `--help`. The alias adds nothing, since it only repeats `runServer` under a vaguer name. It also looks like leftover scaffolding, because no other test in the file seems to need it. I'm tidying several test files toward shared helpers. Elsewhere that means replacing hand-written health requests with `getRequest` and hand-rolled polling loops with `eventually`, so dropping this indirection fits the same cleanup.

The fix is to call `runServer` directly at the three call sites and remove the local. I'm not adding a wrapper or renaming anything. The structured bindings (`failStatus`/`failText`, `importStatus`/`importText`, `helpStatus`/`helpText`) stay the same, and so does every assertion: the "tavrolin-server: " prefix, no "Xyzzy" in the import output, the dump `V 1 Alpha 1`, and "postgresql://" in the help text. The point to guard is that this stays a pure refactor. The test should still compile and pass with identical expectations, and I need no new test, just the existing suite run against Postgres.